Two problems with action sheets in the alert controller. First, when a long sheet scrolls with the mouse wheel, the hover highlight stays on the entry that was under the pointer before the scroll, even though a different entry is now under it. It should move to the entry the pointer actually rests on. Second, the separator lines are placed wrongly: a sheet without a title shows a line along the card's top edge. Lines should only part an entry from whatever sits above it, such as the title or the previous entry, and never run along the card's top edge.

The hover problem probably comes from how Qt reports pointer crossings. Enter and leave events reach a widget when the pointer moves, not when the content under a still pointer moves. When the wheel scrolls the QScrollArea, the entry Buttons slide under a stationary cursor. The Button that was hovered never receives a leave, and the one now under the pointer never receives an enter, so its isHovered stays false. I need to check how Button tracks hover. Whatever it uses, the fix has to act after the scroll: when the scroll bar value changes, work out which entry is under QCursor::pos() and update hover state to match. Making each row poll the cursor would be worse. A single place that reacts to the scroll covers wheel, keyboard and drag scrolling alike.

The line problem probably sits in buildEntryRow. Right now it seems to decide the separator on its own, most likely drawing one above every row. For the first row of an untitled sheet, that puts a line exactly on the card's top edge. The row cannot tell by itself whether anything is above it. buildPopup knows whether there is a title and which index it is building, so it should make that choice. That is why buildEntryRow gains a lineAbove flag in the header. The caller passes true for every entry after the first, and for the first entry only when a title sits above it. The alternative of drawing a line under each entry would move the problem to the bottom edge and to the gap before the cancel entry, so I keep the "line above" model and only make it conditional.

Edge cases: a sheet with a message but no title probably counts as having something above the first entry too. I need to check how m_title and the message are laid out together and pass lineAbove accordingly. The cancel entry may be built in its own section, and its separator rule needs a look so this change does not disturb it. I should also check the alert style, not only the action sheet, if it shares buildEntryRow, since every caller now has to supply the flag.

For the hover test, I present a sheet with 30 entries and a cancel entry in a 600 by 400 presenter, so it has to scroll. I put the cursor at a viewport point on alertEntry2 and wait until that Button is hovered. Then I send one wheel notch of -120 to the viewport and assert that the vertical scroll bar lands on 60, three steps of 20. alertEntry3 should then become hovered and alertEntry2 should not. Sending the wheel event directly keeps the pointer still, which is exactly the case that fails today.

For the line test, I grab the popup and sample the middle column in two cases. Without a title, the first entry row starts at y 0. With the title "Speed", it starts at y 40, and I assert that offset first so the pixel checks are anchored. The pixel at y 0 must be the card colour #ffffff in both cases. At the first entry's top, I expect the line colour #c6c6c8 only when there is a title. Fifty pixels further down, at the boundary between the first two entries, a line must appear in both cases.

These tests pin the row geometry and the colours, so a later change to row height or separator colour will need them updated. I think that is acceptable, because the lines are exactly what this fix is about.